When the responder runs under an operator script that expects particular requests, nothing checks the requests peers actually send against those expectations. Findings are never shown beside the fields they concern, and the exit code does not reflect whether every expected request was seen and answered. Scripted runs should flag the fields a finding is about and report the overall result on exit, including across suspended and dropped connections.

Today each peer port gets an exchange from ExchangeFor, which sets the port, message, peer name and send wait. Both the dialog path and the Resume path hand the result straight to Outcome. Nothing attaches findings to the exchange or records that a request was answered. With several peers, a run can be suspended, resumed later, or the peer can go away before answering, so "answered" has to be tied to how a run ends and not to each call. I will attach checks inside ExchangeFor so both the fresh and resumed paths get them. A new Answered wrapper records the answer only when the result is not ui::DIALOG_SUSPENDED and then defers to Outcome. In Gone, after peers_.Discard, the request is reported as dropped so it is not left pending.

The single-peer service loop needs the same pairing: checks before RunMessageDialog and the answer recorded after. That loop has no suspension, so it records unconditionally. Serve starts the checks, passing whether the script has Expect actions, shows a message and exits with EXIT_CANNOT_START if they cannot start, and passes the loop's code through the finishing step. Tests should pin down several things. A suspended run records nothing until it resumes and ends. A peer that goes away mid-request counts as dropped, not answered. A request that is never answered changes the final exit code. Only the first finding per field gets marked.